When the report file is new and sits inside the directory being scanned, it is currently left out of its own listing. The report should list itself, which matters to anyone reading it as a full account of that directory. This has to hold without leaving a stray empty file behind if a run is killed.

Today a new report takes its name only when it is complete. So when the output path lies inside the tree being read, the name does not exist during the scan, and the listing of "t/?/" shows only q.txt. The test in this file pins that down, and its comment says so. The wanted behaviour is to create the report empty at its name before reading the tree, then replace it whole at the end. That way it appears in its own listing, as notes.txt here and as a zero-size r.txt in the other test.

Creating the file early brings edge cases. A signal during the run should remove only the empty file the tool made, not a file someone renamed into its place. Replacing the file must also keep the owner of the file that was opened and must not follow a link. The companion tests cover these cases. In this file I only update the expected listing to include notes.txt before q.txt and rewrite the comment to match.